Building the block-store map for a project with many analog outputs is slow. Every output's formula is compiled as if it were the only one, so the program's formula grammars are set up again for each channel. A large project should build its map without paying that cost once per formula.

Today make_ao_record calls ch.formula.to_subprogram(s, context) for every analog output that has a formula. That path probably builds a fresh compiler, grammars included, from the program each time, even though aout_formula_compiler is already a type constructed from a program. I want the caller that walks all channels to be able to make one compiler per program and pass it to each record. So make_ao_record gets an optional aout_formula_compiler pointer. It defaults to nullptr, and then the old context path runs. Existing callers stay as they are, and only the map builder needs to opt in. This header only needs a forward declaration of the class. The source file includes the grammar header, and aout_formula gains a to_subprogram overload that takes the compiler.

The overload must behave like the old path. It rewrites the text for the inline mode, compiles, and sets block_count from out's size. The build_gen_map loop still has to construct the compiler and pass it on, which needs a look. A test should compare the records built with and without a compiler for the same formulas. It should include one that does not compile, which should come out as an empty subprogram on both paths.